The test suite only builds on Linux. This death test and others create sockets, socket pairs, pipes and accepted connections with Linux-only flags and calls such as SOCK_CLOEXEC, accept4 and pipe2. The tests should build and run the same on macOS, where the app ships.

In the routes death test, a connection's view of a poisoned lock is driven through a socketpair created with SOCK_STREAM | SOCK_CLOEXEC. Folding the close-on-exec flag into the type argument is a Linux extension, so this call does not compile on macOS. The same pattern repeats across the other tests, which open sockets, accept with accept4 and make pipes with pipe2. Rather than adding an #ifdef at each call site, I am routing every one of them through one set of descriptor helpers in sys/descriptors.h. Here that means make_socket_pair(AF_UNIX, SOCK_STREAM, pair), which returns false on failure. The helper probably sets close-on-exec afterwards on platforms that lack the flag, and that still needs a check.

Nothing else in the test changes. It writes the request to pair[0], hands pair[1] to handle_http on a detached thread, and calls std::_Exit(1) if setup fails, so a broken setup still shows up as the wrong death. The test should still pin down that the process ends when the connection finds the poisoned lock.